After an analysis, the editor can only show moment, shear and axial diagrams. There is no way to see the support reactions, the deflected shape, or a results table in a window. There is also no quick way to fit the whole frame in view, and the mouse wheel and middle button do nothing. Users want to check equilibrium and deformation at a glance and move around large frames easily.

The header for Form1 declares the diagram commands 弯矩图, 剪力图, 轴力图 and 内力图显示比例, all handed to AnalysisCommands, and the view commands beside 平移. I mean to keep the new result features out of Form1's body. I'll add a ResultViews part, owned as a member next to analysis_ and built after it, since it runs the analysis through it. Form1 gets thin commands 支座反力, 变形图 and 结果表, plus a resultViews() accessor for tests. 全图 sits with the view commands, and the wheel and middle-drag go to ViewControl in the constructor.

The awkward case is the scale command. While the deflected shape is up, 内力图显示比例 should set its magnification. Otherwise it sets the diagrams' scale. So drawing a diagram must hand the command back to the diagrams. Figures also go stale when the mode changes or a new document opens, so I clear them there. Tests should pin down that the scale command routes correctly, that figures clear on a mode change, and that a failed analysis draws nothing.